When the installed data folder (the "res" folder under the application path) is missing, loading courseware fails piece by piece. Every library and picture reports its own failure, and the user gets no clear explanation. Wanted: one warning that names the missing folder and says that installing again helps, with nothing loaded. Also, before any lab is loaded, Run and the zoom buttons should appear disabled rather than doing nothing when clicked.

Right now ControlBench::load seeds the random service, sets the file name and app path on the lab, and goes straight to lab.load_libraries(). If the installer never created app_path / "res", each library and picture fails on its own, and the user sees many confusing messages. I want to check that the folder exists before loading anything. I'll use std::filesystem::is_directory with an error_code so a permission problem doesn't throw. If the folder is missing, I build a single text from a new helper in control_texts, pass it to the seams' MessageBoxes (only if one is set), and return it as an Error. The lab then stays reset and loaded_ stays false. A test should pin down that a missing folder gives exactly one message naming the path, and that the bench is not loaded afterwards.

For the buttons, the header says the run controls and zoom do nothing before the first load. The form mirrors buttons(), though, so they still look active. I'll change buttons() to return a copy of bench_.controls(). While !loaded_, that copy has run.run_button, zoom_in and zoom_out cleared. The form has to call mirror_buttons() again after each load, and it now does so in on_load.